When a client calls GetDatafromJVane and the converter fails its link check, the client should get "Rs232 Problem" right then. Today that answer is held back until the switch has gone back to the mode before. Going back may push to the silent converter and wait on it again, or bring up an operator box. The client ends up waiting for something it has no part in, and it can come close to its own timeout.

Right now `requestList` clears `state_.NetworkLinkFailed` and runs the switch. The answer then reaches the bus side early only through `settledAnswer()`. That function reports `NetworkData` when a request is pending, the link failed, and the data equals `NetworkClient::Rs232Problem`. It is polled from `JVaneNetwork::answerSoFar`, and only when a call box opens during the call. So the client hears early only if a box happens to appear. Otherwise it waits for the whole revert. The answer is settled at one known point in `enterNetworkControl`, just before `revertAfterLinkFailure()`. Pushing it from that point is more direct than keeping a state predicate that the bus side has to poll.

My plan is to give `requestList` an optional `answerNow` callback. I store it in `answerNow_` with a `QScopedValueRollback` so it lasts only for this request. I call it when `NetworkDataRequest` is set and the link has failed, before reverting. `settledAnswer` and `answerSoFar` go away. The box callback then answers pushes only, through `pushFellShort`. In `JVaneNetwork`, `serve` keeps the current `answer` in `answering_`, and `GetDatafromJVane` forwards a lambda that replies with `call.createReply(settled)`. The reset of `NetworkLinkFailed` at the top of `requestList` is dropped, so I still need to check that another place clears it. I also need to confirm the queue ignores a second answer for the same call once the method returns. The test should check that the silent-converter case is answered within the hold time plus `LinkCheckTakes`, and the not-listed case by the database wait's end, not after the revert's push.